The names command line repeats facts in its text that are set elsewhere. The help text states the candidate bound as fixed figures, and the --filter value name and its refusal message spell out the four filter names by hand. When a constant or a filter's option name changes, the help and messages quietly go out of date. The parsed request also describes a run's kind through separate flags that could contradict each other. The help, the value name and the refusal should come from the real values, and each request should name exactly one kind of run.

Right now the program description is a `QT_TRANSLATE_NOOP` literal, `kDescription`, that the constructor passes through `tr`. Its exit-status section says the bound is at least 20,000,000 candidates, and 1,000 for each name asked for. The `--filter` option's value name is the fixed string "8-10|8-12|8+|7-". A bad filter value is refused with the fixed sentence "--filter takes 8-10, 8-12, 8+ or 7-." None of this text is tied to the constants or to the filter table, so it can drift from what the program does. On the request side, `parse` sets `learnFrom`, `listSets` and `statistics` separately, and the runner has to work out what to do from the pattern of fields.

A no-op literal cannot take arguments, so I am turning the description into a function that calls `QCoreApplication::translate` with the same context, "NamesCommandLine". The function fills `%1` and `%2` after translation with `countText(kDefaultCandidateBudget)` and `countText(kCandidatesPerName)`. Formatting after translation keeps translators working on placeholders rather than on digits. I am not building the sentence from fragments, because that would break translation. The source text changes, so existing translations of the description need updating. I still need to look at `countText` and confirm that it prints the figures the way the old text did, with group separators.

For the filters I want one source for the names. I will build them by walking the four `LengthFilter` values in enum order and taking `lengthFilterSetting(filter)->option`. Both the value name, joined with '|', and the refusal use that list. The refusal joins every name except the last with ", " and adds "or" before the last one. It calls `first(size - 1)`, which needs only that the list is not empty. `namedFilter` still maps the names on its own. It probably should read the same table, but I am leaving it as it is here. A test should check that every name the help lists is one `namedFilter` accepts.

The request side moves to the `NamesMode` enum. `--learn` sets `Learn` before its early return, `--list` sets `ListSets`, and `--stats` sets `Statistics`. Every other run keeps the default, `Names`. The order of checks does not change: `--learn` wins and returns first, then `--output` is refused without it, then `--list`. `learnFrom` stays as the examples path, while `listSets` and `statistics` go away. The runner's `findsNameSets` and `runNamesCommand` switch to the mode, and so does the statistics branch in `printNames`. As I read the parse order, `--unique` and the fixed parts are still read alongside `--stats`, so nothing new conflicts there.

The whole file also moves into `namespace wyrdling`, with the anonymous namespace inside it. That matches the header and the other command-line files that are moving to the `wyrdling/` includes.

Tests should check that the help text contains the two counts exactly as `countText` renders the constants. They should check that the `--filter` value name is the four option names joined by '|', and that a bad filter yields "--filter takes 8-10, 8-12, 8+ or 7-." as long as the options keep those names. They should also check that each command line gives the expected mode: `--learn`, `--list`, `--stats`, and a plain run, which should give `Names`.